Filling a scratch report table from a query result copies every value of every row, even though the result is thrown away right after. For large computed results that doubles the memory and the copying for nothing. The result's rows should be handed over whole, respecting the active row filter and the row order, with the result left empty afterwards.

Today a ResultSet gives its values one cell at a time through value(), asNumber() and the other readers on the current row. So anything that moves rows into a ScratchTable walks the cursor and copies each Value. storedAmount even takes the ResultSet and a column number to read the current row. I want ResultSet to hand over its rows as CellRows. Only the visible ones count, so findVisible() runs first. When there is no view and every computed row is visible, the rows can be moved as they lie. Otherwise, for a filter or a view, each visible row is built through cell(). Afterwards rows_ is reset to an empty CellRows of the same width, view_ is cleared and visibleFound_ is dropped, so the result reads as empty with a recordCount of 0. Because callers then work on plain Values, I split the number check out of asNumber() into a static numberOf() that names the column in its error. storedAmount changes to take a Value and a column name, and its test changes with it.

The test has to cover both paths, unfiltered and filtered with GESTIUNE='X'. In each case it checks that the width is 5, that the first column lists the products in order, that a numeric cell of the first row comes through intact, and that the result is empty afterwards. ScratchTable's comment needs to say that `rows` is left without rows. Call sites probably need a look to make sure none reads the result again after appendFrom.